The rule for which check box a count box belongs to (an ammo box belongs to its weapon's box, any other box to its own) is written out by hand in more than one place. Keep a single definition, so the spoken count descriptions cannot drift apart.

Right now this file has a private helper, namedAfter, in its anonymous namespace. It looks an item up in catalogue and returns weaponSlot when the kind is Kind::AmmoBox, and the box itself otherwise. countedWhen uses it to decide whether to say "with its magazines above 0" or "with its number above 0" in place of repeating the item's name. countDescription, in another file, spells out the same lookup inline to build the default condition it compares whenCounted against. Two copies of one rule can diverge quietly, and the user would then hear a different wording depending on which box Tab lands on.

I'll switch both call sites to a shared checkBoxOf and delete the local helper. A free function in the shared layer fits better than exporting namedAfter from an anonymous namespace. Its behaviour should match the current one exactly. I still need to confirm where checkBoxOf is declared and that this file includes that header. A test should cover both paths: an ammo box whose only tick is its weapon should produce the "its magazines" wording, and a plain item box the "its number" wording. countDescription should still leave out ownRule text for boxes that follow the default rule.